On the Configuration tab, the list of result titles and the information box beside it do nothing today. There is no way to change the customer information that the Run tab's result popup shows. Operators need to pick a title, edit its text (apostrophes included), and have it saved. The list should reflect the current titles whenever the tab is opened.

The Run tab already reads the "Results Info" table to fill its popup. Nothing drives the Configuration tab's dblstResults list or its lstResultsInfo text box, so they stay idle. RunConnector::bindRunTab already wires the popup, the media panel, the Help menu and the generic failure step. The editing of that same data belongs with them, so I bind it there and keep a ResultsInfoEditor member next to m_genericFailStep. The header needs a forward declaration and an updated comment on bindRunTab. The editor takes m_state.ResultsInfoDb, m_dialogs and the two controls.

Titles can change between visits, so I refresh them whenever the tab widget's current page becomes the configuration tab, not only once at start-up. A test should check that the list's row count matches the table and that clicking a title shows its stored text. It should also check that text typed with a quote is written to that row when the box loses focus, with no error dialogs raised.